With a large mapping list, say hundreds of thousands or a million rows, the status journal and the status window cost far more than they should. Every cycle that writes the section copies the whole list into the journal. Every time the window asks for its model, every row is decoded from the ANSI code page into UTF-16, even though the window only ever shows a handful of rows. The journal should keep the written rows without copying them, and the model should decode a row only when someone actually reads it. The history, the change counts, the report text and the next-due line must stay exactly as they are.

Today StatusJournal::Record takes the written rows as std::optional<DomainList> and copies them into held_. RowsAfterCycle takes the list separately from the CycleReport and builds a fresh DomainList through WrittenRows. That function loops over the list and push_backs every writable mapping, so it copies even when nothing is refused. StatusJournal::Model then reserves held_.size() entries and calls code_page.Decode twice per mapping to fill a std::vector<MappingRow>. So one cycle copies the whole list at least twice, and every call to Model decodes all of it. With a million rows that is a lot of memory and time spent for a window that shows a screenful.

My plan is to carry the list as a SharedDomainList, a shared pointer to a const DomainList, from the cycle through to the journal. Copies then become reference bumps. The cycle report already carries its list as report.mappings, so RowsAfterCycle can read it from there and stop taking a separate list argument. WrittenRows should return its input pointer untouched when every row passes IsWritableMapping, and build a new filtered list only when something is refused. The comment in the header should say that "`list` itself" comes back when it holds no other rows. Record stores the pointer in held_. CountChanges still needs a DomainList, so when held_ is null, meaning before anything was written, it compares against an empty list.

For the model, I'll replace the vector with a small MappingRows class. It holds the shared list and a pointer to the AnsiCodePage, and it offers size() and an operator[] that decodes one row on demand. I considered caching the decoded rows in the journal instead, but that still decodes everything once per write and keeps two copies of the list alive. The lazy view is cheaper. The cost is that the code page must outlive the model and its copies, which I'll note on the constructor. A default-constructed MappingRows has a null list and reports size 0, so an empty journal still works.

Callers need attention. StatusReportText can no longer use a range-for over model.rows, so it indexes instead. Any window code that iterates rows probably needs the same change. The hosts guard's OnHostsStep and Mappings should probably move to the shared list too. The hosts-watch test then wraps kTwo with make_shared and dereferences guard.Mappings(). Call sites that passed std::nullopt to Record now pass nullptr.

MappingRows has no operator==, so the tests must compare size and then each row. The report test should build its rows through a real code page, CP1252, with a tab in a host name, so the escaping in StatusReportText is still exercised.

The RowsAfterCycle test should check the null and non-null cases across the hosts outcomes, compare *rows to the written subset, and confirm that a list with nothing refused comes back as the very same pointer, not a copy. While I'm in the journal test, I'll also pin down that SetNextDue with quick_retry set produces "下次重试：08:20:10", and that clearing it with std::nullopt empties the line again.